The coverage sampler that fills convex shapes and bands is in the innermost loop of every fill, and it costs more per sub-row than it should. Much of that cost is bookkeeping rather than coverage arithmetic. Each call also zeroes its small array of edges before setting it up. I want the per-sub-row loop and the per-call setup to get cheaper, so that fills get faster. The output must not change: every pixel must get the same coverage, and every row callback must get the same span bounds.

Right now, `SampleBands` walks each band one sub-row at a time and gathers the left and right edge crossings column by column in two `ColumnRun` structs. `AddToRun` adds a sub-row to a run. When the column changes, `EndRun` flushes the run's count and sub-column sum into `cells`, and it widens the run's `lo`/`hi` range. A `finish` lambda turns those ranges into the `row(cur, lo, a1, b0, b1)` call and resets both runs. The edges are read through references, `le` and `re`, into the `edges` array.

I think the cost comes from aliasing. `cells` is an `int32_t*`. The run fields and all the `Edge` fields are also `int32_t`, reached through pointers and references. So after every store into `cells`, the compiler has to assume that `le.stepx_small`, `le.dy`, the run's count and so on may have changed, and it reloads them. The runs also live in memory because the lambda captures them, so they are not kept in registers. There is a second, smaller cost: every `Edge` member has a default initializer. That means `raster::Edge edges[8]` in the convex path is zeroed on each call, and then the setup code overwrites every field anyway.

I could add restrict qualifiers or hope that inlining helps, but neither is portable or reliable. The plainer fix is to make the hot state local scalars. I'll copy `le` and `re` by value, since an `Edge` is just eleven ints. I'll keep each edge's column, count and sum in locals that are scoped to one pixel row. The row-wide `llo`/`lhi`/`rlo`/`rhi` also become locals. The flush becomes a small function that takes the column, count and sum as values, so no struct goes through memory. The end-of-row logic gets written out at the two places that use it, in place of the capturing lambda. I'll drop the default initializers from `Edge`. That means I need to check that the edge setup function assigns every field, and that no caller reads an edge that was never set up. In the convex caller, the comment should say that only the edges of the bands made are filled in, once each.

The equivalence needs care. In the old code, a column entered the `lo`/`hi` range only when `EndRun` flushed it with a nonzero count. In the new code, I update the range when the column changes. That change only happens inside the `r > l` branch, and the count is incremented right after, so the set of columns is the same. In the old code, `left.col`/`right.col` went back to -1 after each row. The new per-row locals start at -1 and 0 on their own. The row reset used to happen only when `left.hi >= 0`. Now I reset unconditionally whenever `py` changes. That is harmless, because right's range is only ever set together with left's. The final flush after the band loop keeps the `lhi >= 0` guard, so an empty result still produces no row call. When `a1 >= b0`, it still clamps both to `max(a1, b1)`.

`INT32_MAX` comes from `<cstdint>`, so `<climits>` is no longer needed once the initializer that used it is gone. Any other code that builds an `Edge` with brace-initialization or default construction and relies on zeros needs a look. That code probably exists only in the convex path, but I'll grep for it.

A test should pin the output exactly. It should compare the coverage cells and the sequence of row callback arguments against the current output for several kinds of shapes. These should include shapes whose edges cross several columns within one pixel row, and edges that are clipped at x = 0 and at the right border through `last_x`. It should also cover bands that start above `first_row`, so the skip branch runs, and several bands that share a pixel row, so the range accumulates across bands. Finally, it should cover a band where `b < t`, so it is skipped, and a shape that produces no rows at all.